While the "join a network game" window searches for hosts, it freezes for the whole listen period. Its events go unpumped, so the window looks hung, Esc does nothing, and closing the window is not noticed until the search ends. The window should stay responsive during the search, and Esc or closing it should end the search right away.

Right now FindHosts blocks inside one loop until listen_ms has passed. ChooseInWindow draws "Looking for games on this network" and reads keys once before the call, then waits out the whole search. The blocking wait is the cause. Each ReadDatagram can sleep until the next query is due or until the listen time is over. I could move the search onto a thread, but the chooser already pumps events and reads keys through ChooserKeys on the main thread. So I'll give FindHosts an optional plain function pointer plus a context. This keeps the header free of std::function, and the stub build that has no UDP only needs its signature updated. The loop will call the callback before every wait, and with a callback present each wait is capped at a poll interval declared in the header.

There are edge cases. If the callback says stop on its very first call, no query has gone out yet. That must not be reported as "cannot send a search", so a stopped search returns true with whatever it has found so far. Without a callback, behaviour is exactly as before. On the window side, the callback redraws the screen, reads keys, and records whether the window was closed or the player gave up. The caller returns that result after a successful FindHosts. Tests should check that a "no" on the first call finds nothing and calls the callback once. They should also check that answering yes long enough finds the responder, that the count of calls matches, and that the search then ends long before its ten-minute listen time.